The custom report export dialog, like the bill PDF picker and the reports date-range picker, can be destroyed by close-time deletion before the awaiting coroutine receives its finished signal. The code that should run once the dialog is dismissed can then miss it. These dialogs should reliably report back when dismissed and still be cleaned up afterwards.

Right now showCustomReportExportDialog creates a CustomExportDialog, sets Qt::WA_DeleteOnClose, opens it, and co_awaits qCoro(dialog, &QDialog::finished). The comment I plan to leave records the cause. The finished signal reaches the coroutine through the event queue, and by then a close-time deletion has already dropped the dialog, so the await can lose the signal. The same pattern exists in the bill PDF picker and in ReportsScreen::pickDateRange, so I'm fixing all three the same way.

I'll remove WA_DeleteOnClose and keep the dialog in a QPointer. I'll await on dialog.data(), then call deleteLater() myself only if the pointer is still alive. The dialog could still vanish with its parent, and the QPointer covers that case. In the other two places I'll read dialog->result() rather than the awaited value, and return early if the dialog is gone. A test should check that dismissing the export dialog resumes the coroutine and that the dialog is eventually deleted.